The endpoint index's value classes (ControllerEndpoint, PathParam, RequestBodyInfo) should behave like plain dataclasses. Lists and the nested request body should be the record's own Python objects, and a change made through them should show up in equality, repr, save_index and lookup. The native scan should never read a record while Python may be changing it. The other backend_enrich modules should handle their records the same way. Separately, scan_repo should skip a module root that leads outside the repository, and the user should see a warning about it instead of getting no report at all.

Today these records are bound with hand-written `__eq__`, `__ne__` and `__repr__`, and `__hash__` is set to None by hand. Before anything compares or reads them, a `sync_endpoints()` step copies the Python-side lists back into the C++ structs. `arg_path_params` and `arg_request_body` cast straight to the shared pointer of the Python object, so a PathParam or RequestBodyInfo held by an endpoint is the very struct behind some other Python object. `request_body` is a plain property that returns that shared pointer. `save_index` syncs the records, copies them through `arg_endpoint`, and then hands them to the core with the GIL released.

The sync-then-read pattern is fragile. Every entry point has to remember to call it. Sharing nested structs means one Python object's edits reach into another record's internals. The copies are only as fresh as the last sync. Gildrow, istrova and the schema module are moving to one model: the record keeps its own Python objects for its list and nested fields, and the core only ever sees a snapshot taken with the GIL held. Mardeck has to follow, or it becomes the one module still relying on `sync_records`.

I'll drop `sync_endpoints` and `eq_or_not` and use `add_dataclass_methods` with field-name tables for all three classes. The tables give repr and equality their field order. I'm keeping that order the same as the old hand-written reprs. The classes get `nb::dynamic_attr()`, probably because the shared machinery keeps a record's own field objects per instance. When Python passes records in, `arg_path_params`, `arg_request_body` and `arg_endpoints` go through `snapshot_ptr` and `snapshot`, so the core works on copies. `request_body` becomes a container field like `path_params` and `warnings`. Its converter, `py_request_body_ptr`, hands Python a fresh copy instead of the shared struct, and None still maps to None.

I considered keeping the property and only snapshotting in `save_index`. That still leaves a RequestBodyInfo shared between two endpoints, or between an endpoint and whatever the caller built it from, and edits would leak across records. Copying at the boundary in both directions is the only way to make "the record's own object" true. `lookup` is the one place where I don't take a snapshot. It reads only the method and position-key texts through `arg_record` with the GIL held and returns the caller's own object, so identity is preserved.

For module roots, the core's `scan_repo` needs a callback. The binding collects the refused problems while the GIL is released and calls `warn_refused_roots` after `run_released` returns, because a Python warning must not be raised from the released section. The docstring has to say that such a root is skipped with a warning. While I'm in here, I'll split the long `NB_MODULE` body into `init_tables`, `bind_*` and `init_*` functions in the same order. The module's surface stays the same.

Tests should pin down several things:
- Mutating `ep.path_params`, `ep.warnings` or `ep.request_body.type_name` in place is reflected in `==`, in `repr`, and in what `save_index` writes, with no explicit sync.
- Two endpoints built from the same RequestBodyInfo don't see each other's edits through `request_body`.
- Assigning None to `request_body` and reading it back gives None.
- `lookup` returns the identical object it was given.
- The records stay unhashable.
- A `module_roots` entry with `..` leading outside the repository emits a warning and contributes no endpoints, while the other roots still scan.